The header comment needs to cover two things the reader does not yet do. A definition in a group whose condition asks which compiler is reading it (`__GNUC__`, `_MSC_VER`) has to be kept with a problem, not resolved to one guessed group, because GCC and Microsoft's compiler take different groups. Lines outside directives in taken groups are declarations whose enumerators and constant objects should be computed where they stand.

Today the comment says a definition in a group not taken is counted and dropped. One in a group whose condition cannot be read, through a syntax error or a division by zero, is kept with that problem and the condition's line, since no value may be guessed. A condition naming `__GNUC__` or `_MSC_VER` is different: it is readable, but its answer depends on the compiler. Evaluating it with one assumed value would silently pick GCC's or Microsoft's group. So I treat it like an unreadable condition, keeping its definitions with a problem. I do not choose one compiler or merge both branches, because both would be guesses. A test should have a definition under `#ifdef _MSC_VER` with an `#else` and check that both sides come back flagged, not one kept and one counted.

The reader also needs to look at lines outside directives in the groups taken and read them as declarations for enumerators and constant objects. Their values should be computed where they stand, using only the definitions made before them. That means a macro redefined later must not change an earlier enumerator. The reading probably lives in EnumerationReader.h and ConstantObjectReader.h, which I still need to check or write. The file comment should say all this next to the existing note on unreadable conditions.